Dialogs need three fixes. First, a dialog always takes its controls from the default template, even when the resources give a different layout for the window's language; the Japanese demo, for example, sizes its Copy button differently, and the window and Enter handling should follow that. Second, list views report only user selection changes, so code cannot react to every change of a row's selected or focused state, including changes the program makes. Third, a dialog whose focused control wants Enter and Escape for itself has no way to stop them from clicking buttons or closing the dialog.

Right now `Dialog` keeps `tmpl_` and uses it everywhere. `makeWindow` hands `tmpl_` to `createWindow` even though it has just read `language_`. `userKey` looks up the focused control and the default push button in `tmpl_` too. The template can give a layout per language, so I'll keep a `layout_` pointer, set to `&tmpl_.layout(language_)` in `makeWindow` and used for both window creation and key handling. The constructor points it at `tmpl` so it is never null before a window exists. `dialogTemplate()` in the header should return `*layout_`, so callers see what is actually on screen.

For row notifications, I can't tell what changed from a single backend event in a portable way. So I'll take a snapshot. `rowStates(id)` reads each row's state from the peer, masked to `rowstate::kSelected | rowstate::kFocused`, and `rowStatesChanged(id, before)` compares that with a fresh read. The place that mutates rows, probably `ListView::setItemState` (which now gets the dialog pointer) and the backend's user-input path, should take the snapshot first and call this afterwards. I still need to check those call sites. Only the first `min(before.size(), after.size())` rows are compared, so rows added or removed in between are not reported.

Order matters for handlers. When the selection moves from row 2 to row 5, a handler that tracks "the selected row" should see row 2 drop before row 5 gain. So the comparison makes two passes: first the rows that lost any bit, then the rest that changed. I collect all the changes before dispatching any of them, and check `peer_` before each dispatch, because a handler may destroy the window. `userItemChanged` calls the first handler bound to that control id. Because this is driven by state and not by the event source, programmatic changes notify too. `kSelChange` stays a user-only notification, as the header comment now says. `notifyName` needs a case for the new code.

For keys, a `dialogKeys_` flag set through `setDialogKeys(false)` makes `userKey` return at once, so neither Escape (which maps to `kIdCancel`) nor Enter does anything. The focused control then handles both keys itself. I considered filtering by control kind instead, but an explicit per-dialog switch is simpler and predictable.

Tests should cover several things. The Japanese window places Copy per its own layout, with `cx` 70 against 60 in English. Moving a selection gives the deselect change before the select change, with the correct old and new states, and `ItemChange::selected()` is true only for the gaining row. `setItemState` fires the handler but not `kSelChange`. A handler that destroys the dialog stops further dispatch. With dialog keys off, Enter and Escape leave the dialog open.